Reversed reactions get their reverse rate constant as forward over Kc. Kc is rebuilt whenever the temperature changes, and each time every reversed reaction is summed again from its full reactant and product lists. In networks with many reversed pairs this repeats work on every evaluation. I want each evaluation to do less of that work. The Kc values must stay the same as the reaction's own equilibrium constant, including when a species appears on both sides or when M is a reactant, because reverse rates feed the integration directly.

Today `ReverseRateConstants` checks `kc_temp` against the current temperature. When they differ, it evaluates species properties, takes ln(cRT) once, and then sets `kc[j]` from `KcFromChange(ReactionChangeOf(net, j), ln_crt)` for every reversed reaction. `ReactionChangeOf` probably walks the compiled reactant and product slots of the reaction each time. That is cheap for one reaction but repeats across every reversed pair at every new temperature. The structure of those sums never changes during a run, so the walk can be planned once.

My plan is to compile, per reversed reaction, a short list of (species, net nu) terms and the change in moles. A species on both sides collapses to one entry with its net coefficient, and slots below 3 (hv or M in the first slot) are skipped. At evaluation time I fill a per-species S/R − H/RT array once. Then ln Kc is −moles·ln(cRT) plus the sum of nu·g over the terms, followed by one exponential. I choose flat start/term arrays over a per-reaction vector of vectors because the loop then stays tight. Per-species g also avoids recomputing S/R − H/RT for species that several reactions share.

The plan has to be built after `reversed` is filled in `SetUpStateVariables`. As a guard, `ReverseRateConstants` re-plans when `kc_start` no longer has one more entry than `reversed`, or when `g_r` does not match `h_rt` in size. That covers stores where `reversed` is set some other way. `EquilibriumConstant` keeps the old route through `ReactionChangeOf`, which gives me an independent reference to compare against.

The edge cases are the collapsing and skipping. For A + B → 3B the net result must be A → 2B, with two terms and one mole gained, not three terms. For M + A → M + 2B, M must not enter the terms or the mole count, so the count is again one. A species whose net coefficient cancels to zero would still hold a term with nu 0. That is harmless.

In the test file, `ReversedPair::Build` needs reactant and product lists as parameters, defaulting to A → 2B so the existing tests are untouched. The reverse reaction uses the same lists swapped. `PairCase` has to move above the new test because the new test uses it. The test loops over three side layouts: plain A → 2B, B on both sides, and M as a reactant. The B data is shifted so Kc is not trivial. For each case the test asserts one reversed reaction, exactly two terms (A and B once each), and `kc_moles[0]` equal to 1. It also asserts that `rk[2]` matches 2e3 divided by `EquilibriumConstant(run, 1, 1500)` to a relative 1e-13. That pins both the planning and its agreement with the reaction's own sums.